When a line of a generated file holds a control character or a character the code page lacks, the writer silently encodes it anyway, for example as "?". Subclasses need a way to intervene: write a corrected line in its place, or stop the file with a clear message naming the problem.

Today escreverLinha checks the line count and then calls win1252::acrescentar on m_pendente, so a line with a tab, a line break or a character outside the code page goes out as the codec chooses. The writer never learns that anything was wrong. I want to switch to acrescentarLinha. It appends the same bytes and, in the same pass, returns where the first character stands that a line cannot carry, or -1 if there is none. That avoids a second scan over every line. When it reports a position, I call a new virtual, linhaRecusada(texto, posicao). The virtual can return a replacement line or throw to end the file.

For a replacement, I remember where the line started in m_pendente, truncate back to that point, and append the new text with acrescentar. The replacement is not judged again. CR LF, the line count and the block flush stay as they are. The default returns nullopt, so the bytes already encoded remain, and current behaviour holds for subclasses that don't override it. Tests should cover three cases: a refused line is replaced exactly, the right position is passed, and plain lines never trigger the call.